Drawing the focus ring on a tab still costs more than the rest of the tab's painting. Straight sides of square rings on whole device pixels already take a quick route, but the corners are still stroked every time. I want those corners drawn much more cheaply, and the pixels must stay what the plain stroke gives, on dark, light and half-transparent grounds, at device pixel ratios 1, 2 and 3, and wherever the ring sits. A check is also needed that the quick drawing and the stroked drawing really agree, so that later changes cannot drift apart unnoticed.

Today drawPixelAlignedSquareRing fills a qualifying ring's straight sides as rectangles and strokes only its corner squares. A stroke's coverage at a corner depends on that corner alone and moves with it by whole device pixels. So I can stroke each of the two lines of the smallest ring once per ratio onto a clear premultiplied image. Each image then holds colour times coverage for every corner pixel, and copying it over any ground with source-over should match what the stroke would blend. The cache is thread_local, because a picture may be painted on any thread. The qualifying test gains an upper bound, ratio > 16, so the cached images stay small.

The other route the code suggests is to keep stroking the corners, perhaps with tighter clips, but that is the cost being removed. Any cache keyed only on ratio is exact only if the corner pixels truly repeat. Where the thin inner line's two strokes meet at scale 1, rounding can differ by one in the last bit, so the test should allow a difference of 1 at ratio 1 and none at ratios 2 and 3.

The test draws the same ring twice into an image with the given device pixel ratio, comparing every channel of every pixel. The first drawing takes the quick route. In the second, a clip rect covering the whole image sends it down the full stroke route; I still need to confirm that the qualifying condition rejects a clipped painter. It covers grounds in dark grey, light grey and half-transparent red, which checks the premultiplied blend. It uses areas at the origin, at odd offsets, and of odd sizes, including a 16 by 16 one near the smallest size. On any mismatch it reports the ratio, ground and area. The test file needs QPainter for the clip and drawing.